The command-line host's sources do not follow one consistent layout. The argument parser packs whole if/else branches, braces and a lambda body onto single lines. Some stream chains and function signatures run long, while others wrap at odd points. Short one-line helpers elsewhere are spread over several lines. I want this file, and the host, session, window and test sources that sit with it, brought to the project's formatting style with no change in behaviour. Reviews and future diffs should show only real changes, and an automated format check should come back clean.

Right now `parse` in this file is written very compactly. The `next` lambda keeps its bounds check, the error assignment and the early return on one line. Most option branches, such as `info`/`process`/`window`, `--png`, `--plugin`, `--in`, `--out`, `--state-in`, `--state-out`, `--seconds`, `--rate`, `--block`, `--channels` and `--double`, put the condition and the assignment on the same line. The `--sine` branch fits a braced block with three statements onto one line, and the final unknown-argument else does the same with two. `printInfo` and `runProcess` build their output with long `std::cout` chains that wrap in inconsistent places. The `processInPrecision` signature sits on one long line. Nothing here is wrong functionally. It is layout drift, probably because the code was written by hand and never run through the project's formatter.

The fix I'm choosing is to reformat mechanically to the style the rest of the code base uses. I'm not touching logic. Every if and else-if body goes on its own line below the condition. The `next` lambda gets its opening brace on a new line and its error branch as a braced block. The `--sine` and unknown-argument branches become ordinary multi-line blocks. The trailing `if (error.isNotEmpty()) return false;` is split the same way. Long stream chains and the `processInPrecision` parameters wrap at the column limit. In the other direction, already-wrapped chains like the parameter listing and the "processed:" line are re-packed so each line fills up before it breaks. I could restructure `parse`, for example with a table from flag to handler, but that would mix a behavioural refactor into what should be a reviewable whitespace-only change. I'm leaving that out.

The same pass goes over the neighbouring sources. In `HostWindow`, `pump` collapses to a single line, and the `XGetImage` and `setPixelColour` calls and the skin-switch condition are rewrapped. In `HostSession`, `defaultBundle` becomes one line, and the `load` declaration and definition plus both `process` overloads are rewrapped. In the test helpers, the `ScopedHome` and `ScopedFolder` constructors, `userPresets` and `presetDocument` are rewrapped, along with the build-path lookup in the benchmark home fixture. Each of these has to be identical in meaning before and after.

There are a few spots where reformatting could slip into a behaviour change, and I'll read each one closely. In the `midi:` line the two existing stream insertions are only split across two lines. Because the ternaries are evaluated and written in the same order, the text printed stays identical. For the `next` lambda, the new form must still set `error` and return an empty string when `i + 1 >= argc`, and must still advance `i` otherwise. The unknown-argument branch must still return false before the `error.isNotEmpty()` check. In the dangling else-if chain, the new indentation must not quietly attach an else to the wrong if. Because every branch keeps a single statement or a braced block, the chain stays the same. The string literals in the output, such as "missing value after ", "unknown argument " and the field labels, must not change by a single character.

I won't edit anything beyond layout in these files. The validation of block size, channel count, rate and seconds after the loop stays as it is.

For verification, the existing tests should pass without any edits to their assertions. The `info` and `process` output for a given plug-in and set of arguments should be byte-for-byte the same as before. Running the formatter again in check mode over these files should report no differences. A quick check of `parse` with a missing trailing value, such as a bare `--rate`, and with an unknown flag should still give the same error messages.